The formula parser mishandles several things people type. A range written end first, such as A5:A1, should name the same cells as A1:A5, and each coordinate should keep its "$". Today the corners are stored in the order typed, so evaluation, the reference table and later adjustment all see a backwards range. A leading plus ("=+1", "=1-+1") should be accepted as a sign that changes nothing. A binary operator with no left operand ("=*1", "=1*/2") should be rejected as a syntax error when the formula is parsed, not passed on.

In scanName, a range is built from the two grid points exactly as ParseGridPoint returns them and is wrapped by CAFormulaToken::withRange, so A5:A1 keeps a start below its end. Every consumer would then have to reorder the corners itself. The cleaner fix is to order the corners once, in the parser, separately for x and for y. Comparing the raw values is wrong because absolute coordinates are stored negative. So I compare NormalizeCoordinate of each and swap the raw values. That way each coordinate keeps its "$", and $A5:A$1 becomes $A$1:A5 with its "$" marks intact. The text keeps what was typed, so the formula still reads back as entered. Reference adjustment has to keep the same invariant after an edit, with the same per-axis swap whenever a relative start moves past an absolute end. The adjustment code is being reworked in that direction, and I want both sides to follow one rule.

For operators, the minus case already works out whether an operand is expected. It checks whether previous_ is a comma, an opening parenthesis, or an operator with positive precedence. I need that same test for plus and for the binary operators, so I move it into a const member, operandExpected(), instead of copying the expression. At present a plus in operand position goes through as kOperatorAdd with no left operand, and so do "*", "/" and the others. They are only caught later, if they are caught at all.

Now a plus where an operand is expected gets skipped, along with any spaces after it, and the loop continues. previous_ does not change, so the next token is still read in operand position. That makes "=+-1" and "=++1" work, and "=+(1)" works too. If the text ends after the plus, that is a syntax error at the plus, because a sign still needs its operand, just like a minus does. Any other code in operand position is refused with kFormulaErrorSyntax at its start offset. Open, close, comma and negate are exempt, and so is kOperatorNone, which covers literals and names. I leave the close-parenthesis case alone here, because it belongs to the matching logic.

Tests should cover the following. A5:A1 and $B$9:A1 give ordered corners and keep the "$" on the right coordinates, and the text round-trips unchanged. "=+1", "=1-+1", "=+ 1" and "=+-1" evaluate normally. "=+" fails. "=*1" and "=1*/2" report a syntax error at the offset of the operator.